Each command's keyboard keys are defined in several places today. The frame's command table carries its own key list, and separate edit and tool accelerator tables are merged into the actions at startup. When two of them claim the same key, the first owner quietly wins and the other key is dropped, so nobody notices the clash. Each command should have one description that holds its keys, and every menu action's shortcuts should come from it. The arrow keys, F1 and F6 must also work as keys, and a test must be able to prove that no key belongs to two commands.

Right now this file turns an `Accelerator` into Qt key sequences. Letters produce both cases. Virtual keys go through `VirtualKeys`, and the numeric pad's minus becomes minus with the keypad modifier. On top of that, `CoreAcceleratorKeys` walks `EditAccelerators()` and `ToolAccelerators()` and groups sequences by command id. `AddCoreAccelerators` then patches existing `QAction`s. It records which action already owns each shortcut, skips any key that is taken, appends the rest, and sets `Qt::WindowShortcut`. So a command's final keys depend on three sources and on the order they are merged in. A conflict never fails; it just disappears.

The root cause is that keys are not part of a single command definition. The frame's `CommandInfo` keeps ready-made `QKeySequence`s, while the edit and tool layers keep their own accelerator structs. I want one command list in which each entry carries platform-neutral key descriptions, the modifier bits plus either a character or a virtual key. This file should shrink to a pure translator. `KeySequencesFor` takes that key type, renamed to `CommandKey`, and keeps the modifier mapping and the keypad-minus special case. A new `KeySequencesOf(command)` flattens all of a command's keys into a `QList<QKeySequence>` that the frame can pass straight to `setShortcuts`.

I could keep the merge step and just feed it the new list. But then first-owner-wins would keep hiding duplicates, and the real goal is to make them visible. Dropping the merge also lets this file stop including the tool and view command headers and `QAction`. The frame already iterates `Commands()` in `CreateActions` and names each action after `command.name`, so translation is the only job left here. I still need to check that `CreateActions` sets the shortcut context that `AddCoreAccelerators` used to set, or window-wide keys may stop firing.

There are two kinds of duplicates to handle. Within one command, two keys can map to the same sequence, and `KeySequencesOf` should emit each sequence only once. Across commands, the translator should not resolve anything. That belongs to a test. The key mapping itself has to grow, because commands that now carry their own keys need arrows, F1 and F6. Without these cases `VirtualKeys` returns an empty list and the key would silently vanish. The same empty result for any unknown virtual key is a risk, so the tests should check concrete keys.

Other places have to follow. The frame and its tests move from `CommandTable`/`CommandInfo` to the shared command list and the `commands/` id and layout headers. The tool tests switch to the unified `cmd::` ids. Any remaining callers of `CoreAcceleratorKeys` or `AddCoreAccelerators` must go, and the old edit and tool accelerator tables probably become dead once their keys live on the commands.

The frame test should pin exact shortcut lists, not just membership, so that both order and the absence of extras are covered. It should expect G and Shift+G for `GridLines`, Ctrl+Plus and Ctrl+Equal for `ForwardOne`, and Minus, Underscore and Ctrl plus keypad minus for `ToBack`. It should also expect Alt+Return and Alt+Enter for `Properties`, and Shift+F6 alone for `PrevPane`. Finally, it should loop over every command's `KeySequencesOf` and fail whenever a key string is seen twice, naming the second command and giving the id of the first.